A run in the window always exits with status 0, whatever happened: a failed search, no disk space, or a finished update with problems. Only the terminal run reports its outcome. The windowed run should end with the same status a scripted run would give for the page it finished on, and with 0 when the user simply closes the window early.

Today main returns headless_exit_status() for headless runs and a flat 0 otherwise. The old comment says it plainly: the window's run ends when the user closes it. The terminal presenter decides its status in its own switch over screens, so nothing on the window side keeps a status at all. Pages now carry screen, outcome, outcome_text and moved. That lets one shared run policy in wizard/policy.h judge a page for both presenters. So I give Windowed a RunPolicy member and call policy_judge in the window's show() with app_clock_now(). I am not duplicating the headless switch.

In the window a person presses the buttons, so the policy should only record the status the last page decides. It must not press anything itself. windowed_exit_status() returns policy.status when it is zero or more. A negative value means nothing was decided, and that maps to 0, which covers a window closed before the last page. main then calls it in place of the literal 0. Tests should pin that a window closed mid-run exits 0. They should also pin that finishing on a problems or no-space outcome exits with that outcome's non-zero status, matching what the headless run returns for it.